The delivery-challan forms registration also sets up the processing challan window, which ties the DC forms to the processing challan's grid and bill block. The processing challan should be wired up with its own document code, so each document stays self-contained without losing its window.

Today registerDcForms registers the resale challan. It also checks KindRegistrable on processChallanKind() and, if that passes, adds a StockDocumentForm built with MakeProcessChallanGrid and MakeProcessChallanBomSection. That is why this file includes processchallan.h, processchallanblock.h and processchallangrid.h. The generic form is being cut loose from kind-specific knowledge in the same way. The department picker becomes its own section that takes the party's slot, and the print dialog now comes from m_kind.print instead of stockHeadersOnly. Keeping the process challan's registration here would leave the DC module depending on the processing challan's parts.

So I drop that block and the three includes and leave the resale registration as it is. The process challan must still be added under its formName and docId, with the same KindRegistrable guard, wherever that code now lives. I need to check that it is actually wired into the registration path, or the window silently disappears. A test should open the processing challan by name and confirm it still has the bill block above the lines. It should also confirm that the DC registration adds only its own kinds.